In the member picker (成员管理), double-clicking 添加 or the remove arrow acts twice. The second click adds an empty field or removes the next row. Double-clicking a button that hides the picker passes the second press to whatever window was under it. A double-click on any of these buttons should count as one click.

Today KNMemManagerDialog's button collection takes every press as a separate click. 添加 empties the number field on the first click, so the second press finds it empty. The remove arrow removes the selected row, so the second press takes the row after it. I'll turn on the collection's m_oneClickPerDoubleClick so the second press of a double-click on its own button is ignored. That option probably only covers presses that land on the same collection. Hide, Close, Cancel and OK make the picker vanish, so the second press reaches a different window. For those, OnButtonClick calls AfxLastPressReplacesTarget before the switch. This follows CContact, which marks its own press the same way before bringing up the dial pad. The window underneath can then drop the press through EndsDoubleClickBegunElsewhere.

The mark does nothing when the last press was already a second press. Any later press clears it. The test should double-click 添加 after typing a number and expect exactly one chosen entry. It should also double-click the remove arrow and expect the following row to stay.